The palette hover tests check that a pointer move reported by the window, not the palette, keeps the hover frame. They only probe a point well inside the palette, so a wrong edge test in the picker would go unnoticed. They should probe the border instead.

Right now, after the hover lands on row 1, column 2, the test sends a window-level move to 150, 100 in pixels. That is squarely over the palette, and the test expects the two frames to stay. In the flow-line test the same step uses 1000, 1000 in window twips. A central point passes whatever bounds check the picker uses, so these steps say nothing about how the picker treats its own edges.

I want each step to send a point just past the palette's right edge, a spot the picker still counts as inside. That is 402 in pixels here and 6045 in twips in the flow-line test. The expectations stay the same: two frames remain, and moving to picOptions or picCurStyle then erases the hover. The pinned behaviour is that a window move at the border does not drop the hover. I should still check the picker's hit test and the palette's geometry in both forms to confirm those coordinates really fall on the inside side of its bound.